Whole-file reading has two entry points today. One of them opens whatever it is given and reads it to the end, with no size limit and no check of what kind of file it is, so a FIFO, a device or a huge file named in a setting or a writable folder can hang or swamp it. Every whole-file read should refuse what is not a regular file and respect a size limit that fits its kind of file. Readers that take a file in pieces need the same refusal. File error messages should also stay one short line when paths are long, while the error still carries the full path.

Right now `readFile` does a plain `open` with `O_RDONLY | O_CLOEXEC` and reads until end of file with no limit. It never asks what it opened. `readRegularFile` is the careful one. It opens non-blocking with `O_NOCTTY`, refuses anything that is not a regular file, refuses a file past `maxBytes`, and then clears `O_NONBLOCK`. After that it reads one byte past the limit, so a file that grew during the read is also refused. Having both means any caller can pick the unguarded path. The header comment also ties the careful reader to players and user commands, as if settings or folders a user can write to were different. They aren't, so I'll drop `readFile` and let every whole-file read go through `readRegularFile` with a limit suited to its kind of file.

Some readers take a file in pieces rather than as one string. They need the same refusal without the buffering. So I'll split `readRegularFile`. The open and the checks move into a function that returns the `FileDescriptor`, already switched back to blocking. `readRegularFile` calls it and then reads. I could return the `stat` result alongside the descriptor, but then every piecewise caller would carry data it doesn't need. Instead `readRegularFile` calls `fstat` a second time, only to reserve the string. If that call fails it just skips the reserve and reads anyway. The limit on the read still catches growth whatever the second stat says.

For piecewise readers the size check holds only at open time. The header comment has to say exactly that: the size was within `maxBytes` when the file was opened. Each such reader then has to bound its own reading. The `maxBytes == std::string::npos` case keeps its meaning: no limit, and no `+ 1` overflow.

Error text is built in four places today, and each one concatenates `path.string()` whole. I'll make a single `fileError(code, what, path, why)` and route everything through it: the errno overload, the `std::error_code` overload, `notRegularFile` and `fileTooLarge`. It shows the path through `pathText` from `QuotedText.h`, quoted by its ends when long, so the description stays one line. The `"path"` entry in `userInfo` stays the whole `path.string()`, so nothing that reads it loses anything. Message shapes are unchanged: "cannot read <path>: it is larger than N bytes" and "it is <kind>, not a regular file". Only the path part can now be shortened. Any test that looks for the full path inside a description of a long path would need a look.

The header needs `FileDescriptor.h` for the new return type. Every caller of `readFile` has to move. Tests that only want a file's bytes back can use a small test-support helper. The missing-file test can call `readRegularFile` with a small limit and still check `userInfo.at("path")`. Production callers each need a limit chosen for their kind of file; I still need to find them all and pick a sensible bound for each.

Tests should pin down several things. A very long path yields a short, one-line description quoted by its ends, while `userInfo["path"]` holds it whole. A missing file still names its path. The existing cases for FIFOs, folders, oversized files and growing files keep their codes and wording. It is probably also worth checking that the new open refuses a FIFO without blocking, and that the descriptor it returns reads normally afterwards.